The plot frame drawing only works as a package deal: one call frames both oscillation plots and both phase portraits, always identically, member 0 first. The damped pendulum window needs to build each plot box's scene on its own terms: clear it, draw energy curves, frame it, replay what has been recorded. It cannot do that while the frame code insists on owning all four boxes at once. I want the frames drawable one box at a time, with the range checks still done before any drawing starts, so a bad state never leaves a half-framed window.

Today DrawPlotFrames takes the state plus two arrays of two PictureSurface pointers. It computes the graduations and runs Validate, which rejects a null box, a non-finite TetaMax, OmegaMax or DureeTrace, or a range that would put more than kMaxGraduationsPerAxis graduations on an axis. Then it loops over both members, setting the dotted style and label font on each box and drawing the oscillation and phase frames. The frame logic itself is fine. The problem is that the entry point fixes the grouping: the caller cannot frame a single box, cannot interleave other drawing between boxes, and cannot choose which plot a box gets. A per-scene drawing routine for the damped window, which would also take over energy curves and recorded traces, cannot be built on top of it.

I want to split the one call into a check and two per-box draws. The check computes the graduations, validates them and hands them back, so the caller can run it once, before touching any box, and keep the "throws before drawing anything" promise. Then an oscillation-frame function and a phase-frame function each take one box by reference plus the graduations, the oscillation one also taking the state. The dotted pen and label font setup that every frame starts with goes into a small shared helper, so the two per-box functions cannot drift apart. The old inner drawing routines keep their bodies and get shorter names, which frees the frame names for the public functions.

I considered keeping DrawPlotFrames as a wrapper over the new functions. But the only reason to keep it would be the array-shaped callers, and those are exactly what is going away. Since boxes now arrive as references, the null check has no job left, so Validate shrinks to the state and the graduations. Its messages no longer name a function that will not exist, so they get a neutral "plot frame:" prefix. The graduation test stays written as !(n <= kMaxGraduationsPerAxis), so a NaN count still throws.

One subtlety: FitOscillationScale measures its margins in whatever coordinate system the box has on entry. The form currently does a Scale(-0.85, TetaMax, 10.3, -TetaMax) on the oscillation boxes before framing. That setup now has to live wherever the per-scene drawing is done, and the header should say that the entry coordinate system matters. The header also loses its line about both members receiving the identical frame, and it no longer needs array.

Other work follows from this. The energy curves take a single box too, and their comment should point at the phase frame rather than the old function. The damped form should stop calling DrawPlotFrames when the Go checkbox starts the run, and its whole-plot and segment drawing should go through the new per-scene code. That code probably lives in a damped plots module, which still needs a look. The benchmark needs the same updates. Any other caller of DrawPlotFrames has to be found and moved.

Tests should pin several things. The checked graduations must throw std::invalid_argument for infinite or NaN TetaMax, OmegaMax and DureeTrace, and for ranges beyond the graduation limit, and must return the same values ComputePlotGraduations gives for sane input. Each per-box frame must leave the box with DrawStyle solid, Arial 8 bold, and the expected coordinate system. Framing one box must produce what the old pair-wise call drew on each member.